The launch flow inside LauncherBackend has grown too big. It keeps a pending-launch number, the profile id and index, the build id, the version and the authlib-injector path as loose members. It also carries a chain of private helpers for preparing the launch, account-service sign-in, Microsoft sign-in and stored sessions. This makes the backend hard to read and hard to test on its own. I want one launch to be a self-contained object that the backend owns. Cancelling or replacing a launch should simply discard it, and its late callbacks must never touch a newer launch. Behaviour seen by users should stay the same.

Today LauncherBackend::launchGame checks launchRefusal and copies the CustomBuild. It then calls prepareLaunch, bumps m_lastLaunch into m_pendingLaunch, records m_pendingProfileId, m_pendingProfileIndex and m_pendingBuildId, clears m_authlibInjectorPath, and calls beginAuthentication. From there, beginAccountServiceAuthentication, beginMicrosoftAuthentication, finishSignIn, failMicrosoftLaunch, hasUsableSession, storedMicrosoftSession and managedJavaPath make up the chain, and beginAccountServiceAuthentication and finishSignIn carry the launch number around. isCurrentLaunch filters out stale callbacks, and profilePosition re-finds the profile by id. The class has to "remember" a launch through scattered state and number comparisons. That is why the header needs minecraftversion.h and a QDateTime forward declaration.

I'll move one launch's state and sign-in steps into a LaunchAttempt object held in a std::unique_ptr m_launch. launchGame builds the attempt from m_profiles, the profile index, build.id, m_auth and m_msa. It sets the Launch operation busy and emits the reading-version progress. It then works out customResolution from whether the windowWidth and windowHeight settings are both positive. It asks the attempt to prepare with gameDir() and the version id, and calls failLaunch with the error if that fails. Only a prepared attempt replaces m_launch, and its progress, signedIn, codeRequired and failed signals are connected to launchProgress, continueLaunch, onCodeRequired and onLaunchFailed. After that, signIn() starts it.

Replacing m_launch deletes the previous attempt, and the Qt connections tied to it go with it. This takes over what the launch-number check did: a cancelled or replaced attempt can no longer deliver its result. I prefer this to keeping the counters and merely grouping helpers. Ownership expresses "current launch" directly, and LaunchAttempt becomes testable alone, so TestLaunchAttempt needs friend access. Since the member is a unique_ptr to a forward-declared type, the destructor must be declared in the header and defaulted in the source file, where launchattempt.h is included. The unused QCoreApplication and QRegularExpression includes and the anonymous-namespace helpers (kMissingFilesShown, firstNonEmpty, the custom-resolution feature name) probably move to the new file.

Still to check: pendingProfilePosition, failLaunch, continueLaunch and the code-entry path must read profile and build from m_launch instead of the removed members. A new launch arriving while another waits for a second-factor code must replace it cleanly. Tests should pin that a replaced attempt's late sign-in result or failure is ignored, and that a failed prepare leaves no attempt behind and reports the error. They should also pin that a profile deleted or reordered mid-launch is still followed by id.